When a file collecting run is stopped by the user, the results summary leaves out the medium folder it stopped at. That folder can already hold some copied or moved items, so it should be listed among the folders the run left behind.

AddWrittenFolders walks the medium folders from `first` onward, counting `outcome.Processed.Done + Processed.Failed` of them. Each folder that exists is reported as written. TProcessedMedia is being redefined so that a medium where the user stopped the run counts as neither done nor failed. The user stops it by cancelling, or by answering No to a folder that is not empty. A cancel can land partway through a medium, after some items have already arrived in its folder. Today that folder falls outside the count and goes unreported, even though it holds real files.

The fix is to widen the count by one when `Processed.Stopped` is set. The existing is_directory check still filters out folders that were never made. The No answer is probably covered by that check too. That medium's folder was found to already have entries, so reporting it, like any existing folder in range, seems acceptable, but I should look at how the summary reads in that case. I will also update the comment. Tests should cover two cases. In the first, a cancel mid-medium after one done medium makes two folders appear. In the second, a stop with zero done still reports the stopped folder. The checksum branch should also be checked, since a stopped medium probably has no .sha256 list.